The Alt-hotkey helpers (settling the keyboard state, a single Alt hotkey, and a run of presses with Alt held) live only in the Glimvane test fixture's code. A new soak test also needs to drive Glimvane's hotkeys under Wine. The helpers should be usable from any test, not just that fixture.

The Glimvane test fixture's source defines LetTheKeyboardStateSettle, PressHotkey and PressWithAltHeld itself, next to HandleText and SetUp, and declares them in its own header. They are built only from the shared key primitives PumpMessages, SendKey and PressKeys, and from Sleep. Nothing in them belongs to the fixture, so they can move to the shared keyboard helpers alongside PressKeys. There they sit after PressKeys, and their declarations go into the shared header with the long comment on why Wine drops a held Alt. The new soak test can then include them without reaching into the fixture or keeping a second copy.

The bodies stay exactly as they are: a 100 ms pump before each press, and Alt held across the run with `pace` between events and no message handling. One comment changes. It said "the probe" handles no messages. Now it says no message is handled, so none of the caller's windows can vanish, because the caller may not be the probe. The fixture needs a check that it still sees the declarations through the shared header. No behaviour changes, so the existing hotkey tests should pass as before.